The content preview's user-visible strings are fixed Chinese literals. These are the shortcut target line, the font's built-in name line, the lyrics summary tip and the "no tags in this MP3" status message. When the program runs under another language, these strings stay in Chinese while much of the rest of the interface is being made translatable. They should pass through the application's translation mechanism, so a translation file can supply localized text and the preview status bar and tips match the chosen UI language.

Today readPreview builds statusText from QStringLiteral prefixes in three places. The shortcut case and the font case each have one. The third is the symbolic-link fallback at the end, which only fires when no status text or tags were read and the link target is non-empty. ContentPreview::apply also uses literals. One is for the lyrics tip prefix passed to notices->tip. The other is for the empty-tag-summary fallback given to m_host.statusText. All of these bypass translation, so they can never be localized.

Elsewhere in this effort many of the translatable strings go through Tr::tr from core/translate.h, as in the busy-task balloons and the file list tooltip. So I use the same call here rather than QObject::tr or a per-class context. One shared entry point keeps the translation catalogue consistent. I include core/translate.h and wrap each literal. The dynamic part, the gbToQString of the shortcut target, font face name or lyrics, stays appended after the translated prefix. Translators therefore see only the fixed label, including the embedded "\r\n\r\n" in the lyrics prefix, which must survive in translations. The shortcut and symlink paths share the same source text, so they get one catalogue entry.

readPreview probably runs off the GUI thread, given the cancel callback it takes. I should check that Tr::tr is callable there. Qt's translator lookup is generally fine from worker threads once installed, but I'd confirm. A test should install a stub translation and check that a shortcut or font preview produces the translated prefix followed by the untranslated name. Without a translator, the output should equal the previous Chinese text exactly.